On the product import screen, the Copy button does not check the campaigns before copying. Copying from a campaign that has no products is still reported as complete, in either language. Copying into a campaign that already has products runs without warning, so copying twice lists every product twice. Copy should refuse an empty source with a clear error message. When the destination already holds products, it should ask first, as the file import does. After any copy, Import should wait for a file to be chosen again.

Today cmdCopy_Click stops only on its earlier early-return path. After that it calls copyCampaignProducts with the source text and the destination, shows "Import Complete"/"Complète" when the outcome is Imported, and clears m_fileName. It leaves m_import enabled, so the Import button still looks usable even though the file name it referred to is gone from the screen. Nothing looks at what either campaign already holds. An empty source produces no explanation, and a populated destination simply receives duplicate products.

fCheckCampaign already answers "no" when a campaign is empty. It returns an empty string when its own error box was cancelled. I'll use it in a small helper, copyMayGoOn, called just before the copy. An empty source name counts as "no" without a query. For a source holding "no", the helper shows a Critical message in the current language, naming the campaign and pointing to the 'From' choice. An empty result from either check stops quietly. For a destination that holds products, it uses the existing ask() with the same wording style as the file import's warning, in English or French following englishQuestion(). Only a Yes lets the copy go on. I'm putting this in a helper rather than expanding cmdCopy_Click so the click handler stays readable. It also needs a declaration in the header. After the copy I also disable m_import.

The existing test that expected Import to stay enabled must flip to expecting it disabled. New tests should cover both languages for an empty source: they should check the exact message text, the Critical icon, and that the destination gains no products. Another test should cover a populated destination: No leaves one product and shows no message, while Yes gives two products and "Import Complete".